A game that leaves quitOnEscape at its default does not always end when I tap Escape quickly. A short press sometimes slips by, so the same tap can quit one run and not the next. That is unreliable for the most basic way out of a full-screen game. Escape should end the run whether it is held or only tapped briefly between frames. A game should also be able to tell a key's auto-repeat from a real press in onKeyboardEvent. And it should be able to ask, with app.keyWentDown, app.keyWentUp, app.mouseButtonWentDown and app.mouseButtonWentUp, what changed since the last frame, alongside isKeyDown and isMouseButtonDown.

Right now runFrame drains every pending SDL event through handleEvent. Only then does it decide about Escape, by reading SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. That is a snapshot of the state after the drain. If the press and the release both land in one frame's events, the key already reads as up, and the run carries on. Whether a fast tap quits depends on where the frame boundary falls, which is why it works some runs and not others. On the keyboard side, handleEvent calls onKeyboardEvent with two values, pressed and the key code. Repeats from a held key come through as more presses, and the game cannot tell them apart.

The smallest fix would be to set quit inside handleEvent when an Escape keydown arrives. But games need the same fact for their own keys and mouse buttons: did this go down or up during the last drain? So I'd rather record edges per drain and let both the Escape check and the Lua bindings read from that one place. In handleEvent, each key and mouse-button event gets noted. runFrame starts a fresh drain before polling, and the Escape test becomes "went down this drain, or still held". A frame that returns early, before polling because world is not a table, simply has no edges to report.

For repeats, SDL already sets event.key.repeat. I pass it as a third boolean to onKeyboardEvent. Existing two-argument handlers in Lua keep working, since the extra value is ignored. When noting the edge I also pass the repeat flag. That way an auto-repeat probably should not count as a fresh press for keyWentDown, though that part still needs a careful look in the edge code.

This test file needs some adjustments. Its shared inputGame handler should accept the third argument and print tostring(again). Every existing expectation on a key line then gains a trailing "false", such as "key true 27 false" and "key false 27 false". The Escape test that keeps the game running still expects press, held, release, then "still running". The one that quits expects the press and then "SDLquit".

The new tests need to pin down several things. First, a default game given xdotool's "key Escape", a press and release together, must log both edges and "SDLquit", and must never log "still running" at frame 8. I run it four times, because the old failure was intermittent and a single pass proves little. Second, for repeats, I hold a for 1.2 seconds, longer than the X server's 660 ms delay. Then "key true 97 false" must appear exactly once and "key true 97 true" at least once, before the release line. Third, for edges, a tap of b during frame 6 must read at frame 7 as went-down true, went-up true, and isKeyDown false. That is a press and release within one drain, which is exactly the Escape case from the game's side. The same frame's mousedown 1 should show mouseButtonWentDown(1) true, isMouseButtonDown(1) true, and button 3 false. After mouseup at frame 8, frame 9 should show mouseButtonWentUp(1) true and the button up. A linesInOrder check over all of these keeps the sequence honest.

The frameloop header comment on quitOnEscape and the GameConfig comment both describe only a held key. They should say that a press during the frame's events counts too.